Several slideshow transitions still lack rendering: fly, polygon, rotate-in, shutter, spin, sweep, twist, wipe and zoom. Their drawing code needs canvas primitives the canvas cannot provide today. It cannot place a picture at a sub-pixel position, and it cannot draw a scaled picture at partial opacity. Without these, those transitions cannot render correctly.

Today Canvas::drawUnscaled takes only an integer QPoint. Transitions that compute positions in fractions of a pixel would have to round at every call site. drawScaled draws bilinear with an optional rotation, but there is no way to apply a constant alpha to it. A zoom or fly that fades while it scales therefore has nothing to call. I'll add a QPointF overload of drawUnscaled that rounds to the nearest pixel with toPoint and forwards to the integer version, so the existing path stays the single implementation. I'll also add drawScaledWithAlpha. It paints with QPainter using SmoothPixmapTransform and setOpacity, drawing the whole source rect into the destination.

For edge cases it returns early on a null picture, an empty destination, or alpha ≤ 0, matching drawScaled's early-out. The header comments need updating to match. The transition test is being rewritten to render each new kind with two parameters and to check the first and last frames. That test should show that each new transition moves from the old picture to the new one.